The interpreter's public API mixes naming styles. Some members are lowerCamelCase, like qsoList and loggingType. Others are PascalCase, like QSOCount, LogHasErrors, LogHasValidHeader, StationCallsign, ValidateGrid and FillLog. Callers and tests can't tell which spelling to use without looking it up. The accessors, flags, callbacks and methods should all follow one lowerCamelCase convention, and the tests, including this smoke test, should use the new names.

This smoke test interprets a short log and then reads the result through a mix of names. It calls qsoList() but also QSOCount(), LogHasErrors, LogHasValidHeader and StationCallsign(). The other half of the interpreter is already lowerCamelCase (qsoList, loggingType, interpret), so I'm moving the PascalCase remainder over to match. The alternative would be adding lowercase aliases beside the old names. That would leave two spellings for every member, so I'm renaming outright. Each rename breaks compilation at every call site until that site is updated, so nothing gets missed. The rename covers the interpreter header (fillLog, clearLog, parseHeaderLine, validateX), the header-validation tests, the sample-log tests (onWarning, interpolateTimes, consecutiveSTX, sotaMySummit, wwffMySigInfo, myGridSquare), and QSOList's Count() becoming count().

This is a pure rename with no change in behaviour, so the expected values stay the same. The test still has to prove that a five-line log with one QSO line yields exactly one QSO with the same call, time, fields and memo line number 5. It also has to show no errors, a valid header, and WB9ZZZ as the station callsign. QSORecord's field names such as Call and DateTime aren't part of this rename, so I'm leaving them as they are. Beyond that, I still need to check for any other consumers such as UI code.